The listen tool's option parser checks the --http address and the --bind address by calling inet_pton directly, and it checks --webhook by building a whole webhook object with an empty payload just to see whether the constructor throws. These checks sit apart from the project's own IP address and webhook address handling, so they can drift from it. The parser should use the project's shared notion of a dotted IPv4 address and of a valid webhook address. Users should see the same messages and the same accepted forms as before.

Right now parseEndpoint and the --bind branch of ipm_ListenOptions::Parse each declare an in_addr, hand the string to inet_pton with AF_INET, and treat anything other than 1 as bad input. That ties this file to arpa/inet.h and repeats socket detail that belongs in csp_IpAddress. The --webhook branch builds an ipm_Webhook named checked with an empty second argument and then drops it. It only wants the address checked, but it constructs a full alert sender to get that.

I'm giving csp_IpAddress a static isDotted that takes a cow_String. It first runs the existing isDottedText on the view, then runs inet_pton, so text that only resolves as a host name is never accepted. The parser calls it by wrapping each std::string's c_str in a cow_String. For webhooks I call ipm_WebhookAddress::Parse on the stored string and discard the result, and I include that header in place of ipm_Webhook.h. Whether that parse rejects exactly the same inputs the ipm_Webhook constructor did still needs a look, because the two may not throw for the same inputs or with the same exception type. The error texts for --http and --bind stay as they are.

The dotted check now has two gates. Input that inet_pton accepts but isDottedText rejects would now fail, and I should confirm that no form users rely on falls into that gap. Tests should cover these cases. "127.0.0.1:8080" and a bare port pass. A name such as "localhost:80" and "1.2.3:80" are rejected with the --http message. --bind with "0.0.0.0" passes and "host" throws. A malformed --webhook still throws, and a valid one is kept in alerts.webhooks.